The sample-file writer and the check for an unedited sample still report through integer 1/0 results. The SVG writer already returns a Status that carries its failure reason. Bring both functions in line with that, so callers can read the outcome and its reason directly.

Today writeSampleFile returns an int32_t that is 1 on success and 0 on failure. It collects the failure reason through an out-parameter that it passes to finishWriting. holdsTheSample also returns int32_t 1 or 0, and Shell::writeSample compares both results to 0. Since finishWriting now returns a Status with the reason inside it, I make writeSampleFile return that Status. I seed it with a failure that carries the reason from createReplacement, so a failed create still shows the right reason in the error report. holdsTheSample is a plain yes/no check, so it becomes a bool rather than a Status.

The callers then need updating. Shell::writeSample switches to ok() and to negation. writeSvgFile takes the reason from the finished Status. closeFile discards the result explicitly. Tests should pin down that a failed create and a failed finish each report and return the matching reason. They should also cover holdsTheSample returning false for a missing file, a longer file and an edited file.